The text box becomes unusable when it holds a long run of invisible characters such as soft hyphens or zero-width spaces. Every repaint slows down, and with a couple of million of them each cursor blink takes seconds. The box should stay responsive whatever font it is given, including a font set later. A long run glued together with no-break spaces should also get the same anywhere-wrapping protection as any other unbreakable run, since today it can still lay out slowly. Finally, hiding text that Windows-1252 cannot hold should be able to reuse the box's text without reading it twice.

Today TextBox only inherits QPlainTextEdit's constructors, so the document lays text out with a kerning font. For every invisible character, the shaper's kerning searches ahead for the next visible one, which costs about 4 us a character on each repaint. I will give TextBox its own constructor that turns kerning off on the document's default font. I cannot just set the widget font once, because a later setFont or style change would bring kerning back. So I also override changeEvent. On FontChange I call the base class first, because it is what passes the new widget font to the document, and only then turn kerning off again. The helper returns early when kerning is already off, so it never triggers a pointless relayout or re-enters itself. A test should set a new font on the box and check that the document's default font still has kerning off.

The hasLongRun comment should say exactly what counts as a break. U+00A0, U+2007 and U+202F do not break lines for the line breaker, so they must count as part of the run. The function body needs a look to confirm it already treats them that way. The kLongestWordWrappedRun comment should give the real cause: word wrapping measures the whole stretch again for every line it fills. A test should check that a run of 2001 characters joined by no-break spaces is reported as long.

The hide command will ask whether to use UTF-8 when some characters fall outside Windows-1252. For that it needs the raw document text again, so I will split out a rawTextWindows1252 that takes the raw QString, and keep textBoxWindows1252 as a thin wrapper around it. The refusal path currently copies the whole text to CR LF just to name the offenders. It should instead work a stretch at a time from the first offender, keep each surrogate pair whole, and stop after a few offenders.